Learning and voting in the adaptive random forest classifier run every member's tree one after another on one thread. The sibling ensembles are being moved onto a shared way of running members in parallel across the rows of a batch, and ARF should take part too. The results must stay the same: each member has to get the same Poisson learning weight from the forest's generator, and so the same trees, whether rows are learned one at a time or spread over threads. That way users get faster batch training without losing reproducibility.

Right now `learn_one` loads the sample into the forest's single `features_` columns. It then loops over the members. A member with no model gets one from `make_tree`, and that tree is always bound to `features_`. Inside the same loop body it draws a Poisson weight from `rng_` and calls `learn_loaded`. `vote` likewise passes the forest's `vote_` accumulator into each member's `vote_loaded`. Tree creation, weight drawing, learning and voting are all fused together, and all of it is tied to one shared column buffer. That is what stops rows from going to threads: a worker thread would need its own loaded columns, its own weights, and a vote it can return rather than write into shared state.

My plan is to have ARF derive from the shared `ParallelClassifier` base and hand it small hooks. `make_tree` takes the columns the tree should read instead of assuming `features_`. The per-member step moves into `learn_member(i, columns, y, times)`, which builds the tree on first use and then learns. `draw_weights` fills an int array with one Poisson draw per member from `rng_`, in member order. `learn_one` itself becomes a loop over `learn_member` with `poisson(rng_)`. That keeps the order of generator use exactly as it was, as long as building a tree does not touch `rng_`. The existing comment already says only the Poisson draws consume it. The tree seed comes from `tree_seed(seed, step, i, n_seen)`, so it is deterministic.

One subtlety is `n_features`. It used to be `x.size()`. Inside `learn_member` the raw map is gone, so I read `columns->loaded().size()`. This relies on a loaded sample having one column per feature, and that assumption needs a check in the columns code. The other subtlety is readiness. Trees appear at each member's first sample, so parallel rows are only safe once every member has a model. `ready_for_parallel_rows` checks exactly that; until then the base should fall back to sequential learning. Voting changes so that `vote_loaded` returns a member's vote and the forest adds it with `vote_.add`. Per-member votes can then be computed on threads and summed afterwards.

Alongside this, `Member` needs a `vote_loaded` that returns a value, and the trees need `rebind_columns` for `bind_member`. The header gains the friend declaration and the hook declarations. The leveraging-bagging and patch ensembles get the same shape, so the base can treat all of them alike.

Tests should pin down equality. Learning a stream row by row and learning it through the batch path, on threads, should give identical predictions and probabilities for the same seed. This should cover the warm-up phase before every member has a tree, and also drift replacements and background trees made during batches. Single-row `learn_one` output should not change at all.